Modal dialogs are being added to the Win32 layer, but the modal message loop dispatches every message straight to its window. A dialog cannot see a key before its focused control does, so Tab, Enter and Escape navigation has nowhere to happen. Dialog keyboard handling, like IsDialogMessage, needs to work inside the modal loop.

Today run_modal_loop peeks messages, stops on WM_QUIT and posts it again, and drops mouse and key input queued for the `disabled` window. Every other message goes to TranslateMessage and then dispatch, so no one can step in first. A dialog needs to see the raw key before it becomes WM_CHAR at an edit box, so it can move focus or press the default button. I'll add an optional `take_first` callback that defaults to empty, so existing callers stay as they are. It runs after the disabled-window filter and before translation, and returning true swallows the message. I could build dialog logic into the loop itself, but a callback keeps the loop generic.

Separately, the event handler has to pass SDL TextInput events to modal handlers with key events. It leaves shift_held alone for text, and it drops text otherwise, because the game window builds its own characters from keys. A test should check three things: a message taken by the callback never reaches the window procedure, input for `disabled` never reaches the callback, and WM_QUIT still ends the loop with false.